The console can only set a camera up by opening its setup dialogs one at a time and typing each value in. There is no way to keep a camera's configuration in a file and bring it back later, or to copy it to a second camera. We want to read the camera through the same questions its dialogs ask, save the result as a plain text file, and write such a file back to a camera. The file should be readable and editable by hand. Every fault in the file, and every value that cannot be written, should be reported plainly.

Today this file holds the console's user-facing texts: the site file header, the on-site messages, and the setup and maintenance wording. Nothing in it covers a configuration file. The new feature reads every setup dialog's section through its own questions and keeps the result as text. That text needs a comment header, plus messages for every way a file can fail to read or a field can fail to be written. I keep these texts here, next to the site file header, so that all wording stays in one place. The alternative is to scatter literals through the parser and the writer, and I don't want that.

The header comment sets the format rules. There is one section per dialog, and each field sits under the name the dialog shows, such as "Run Time" under "Wipe Setup". The value is everything after the first =. A quoted value keeps its spaces, with \" \\ and \xHH as escapes. The read-side messages name the line number: a line that does not read, a control character in it, a bad quoted value, a section or field given twice, an unknown State, and a field before any section. File-level messages cover a section without State=, a missing [Header], and an unknown Format=, which is reported together with the format number the console reads. The write-side messages take section, field, value and a trailing detail. They cover a missing field, a value that is not a number, a value out of range, a value that is not one of the choices, and text that is not printable ASCII within the allowed length. The last three cover a file that cannot be opened, a file over the size limit in KB, and a file that cannot be saved.

Most are printf-style const char* values so the callers can fill in the numbers and names. The three fixed texts are string_views. Tests should check that each format string is given the matching number and kind of arguments, and that the parser reports the right line number for each fault.